The command-line modes only take a map as a file path, so anyone with installed CMSIS packs has to dig out the SVD file by hand. Users want `--device NAME[:PROCESSOR]` to work wherever a MAP or FILE goes. They also want `--list-devices [TEXT]` to show what is installed.

Today `RunDecode` takes the chip's map path directly as the first field of its options. This GUI test builds those options from `chip`, runs the decode and then checks that the window rows show the same values. To let `--device` stand in for a MAP, the decode options need a map source that holds either a file or a resolved device. I give that source an optional device slot, which `DeviceOption` fills through `ResolveDevice` into `source.device`. I prefer this to adding a separate device field beside the path. With one source, a file and a device can't both reach decode, and the command line can reject that pair in one place with "a MAP and --device go one at a time".

Because the options' first member becomes that source, this test now has to build it as the file with `std::nullopt` for the device. What it pins down stays the same: a file-only decode still prints what the rows show, for each form of dump. Other callers of `RunDecode` probably need the same wrapping, and I still need to check them. The resolution edge cases belong in the command-line tests rather than here. Those are a device that isn't found, an ambiguous prefix, and a multi-core device given without a processor.